The CEA-861 extension source needs to match the rest of the library's housekeeping before release. It has no license identifier. It includes the public EDID header by a project-relative path rather than the way a consumer of the installed library would. It also reaches the private bit-helper header through the public include tree. Its local offset constants read like public API names, and its brace and loop style differs from the rest of the tree. Decoding, printing and encoding must stay byte-for-byte identical.

The file decodes, prints and encodes the CEA-861 revision 3 extension block. Its byte positions live in an anonymous-namespace enum whose members carry a CEA_ prefix: CEA_TAG_OFFSET, CEA_COLLECTION_START, CEA_LAST_DTD_START and so on. The public header also defines CEA_TAG_AUDIO, CEA_REVISION, CEA_MAX_PAYLOAD and many other CEA_ names. A reader of decode_collection therefore cannot tell at a glance which names are local offsets and which are part of the API. The enum also makes the values plain ints. dtd_end_mark loops with a signed int against CEA_DTD_END_MARK, while every other offset in the file is uint32_t.

I plan to replace the enum with constexpr unsigned constants under shorter OFF_ names for the byte offsets. LAST_DTD_START, LAST_BLOCK_BYTE and DTD_END_MARK keep their derivations, so the values cannot drift: 127 minus 18 gives 109 for the last timing start, 126 is the last byte a data block may occupy, and three zero bytes mark the end of the timings. Typed unsigned constants keep every comparison unsigned, which matches the uint32_t offsets. I considered keeping the enum and only renaming it, but that leaves the int typing. Moving the offsets into the public header is also wrong, because nothing outside this file needs them.

The includes change as well. The public header becomes an angle-bracket include, the form a consumer of the library would write. The bit helpers become a local include of "bits.h", which means that header has to sit beside this source in the library directory rather than under the public tree. The other sources that use get_bits and put_bits, and the build's include paths, still need a look so that all of them agree. The test sources are moving to the same angle-bracket form for the public header, so this file should follow it. I also add the SPDX MIT line at the top, as the header and tests now carry.

The remaining work is formatting. Single-statement ifs and fors go on one line, loops use pre-increment, and the switch cases in cea_decode_data_block and cea_encode_data_block each fit on one line. None of this may change control flow. Each break in the collection and timing loops has to keep exactly the same condition, and so does the "offset = 0" for a block with neither data blocks nor timings.

I need to read the edge cases closely. In cea_encode the check offset + span - 1 > LAST_BLOCK_BYTE is now fully unsigned. Offset starts at 4 and span is at least 1, so nothing wraps. In decode_collection the limit still falls back to uint32_t(EDID_BLOCK_SIZE) when d is below the collection start. The special case for a speaker block at the checksum offset keeps comparing against the checksum position, now 127 through OFF_CHECKSUM. cea_decode still returns -1 for a wrong tag or revision. The header now gives that value the name CEA_DECODE_NOT_CEA, and the number is unchanged.

Since behaviour must not move, the round-trip tests are the real guard. Decode, encode and decode again over every EDID in the test data must stay identical. The canonical dumps must re-encode to exactly their input bytes, and tv_cea_edges.hex keeps its allowance for a collection that runs into byte 127. Printed output of the CEA report should also stay the same, since only whitespace in the source changes and no format string does.